On a small screen (for example 1024 x 600), the main window opens with a rectangle suited to a larger screen. Its frame then runs past the work area, so the status bar and news bar at the window's foot end up below the screen's edge. The whole framed window should stay inside its monitor's work area.

Today Work_Area works out which monitor a dialog is on by itself. It takes the dialog if mapped, otherwise its mapped transient owner. It asks the display for that window's monitor, falls back to the primary monitor and then to the first one, and returns an empty rectangle when none is found. Scrolled_Text holds a near copy with a small difference: it uses the primary monitor only when there is no mapped owner, so a failed monitor lookup goes straight to the first monitor. Holding the main window to the work area needs the same lookup a third time. Rather than copy it again, I move it into one helper in gtk_internal. The helper takes a widget that may be null (then the default display is used) and checks for itself whether the widget is mapped.

Work_Area keeps its own choice of dialog or owner and passes that widget on. When neither is mapped it passes the unmapped dialog, which only supplies the display, so the lookup falls back to the primary monitor. The empty rectangle stays the "no monitor" signal, and callers test its width or height. A test should start the main window at its default 1024 x 720 on the small screen, start a window manager afterwards, and require the whole frame to end up inside the work area.